The fault-injecting test file system can fail creates, renames, syncs and locks, but it cannot fail a close. Some file systems, NFS for example, report write errors only when the file is closed. The atomic state-file writer should be tested against that too, so it throws and keeps the old file.

Right now FaultFileSystem's writable file wrapper passes Close straight through to the inner file. Sync already checks failSync and throws a FileError, but no knob makes Close fail. So nothing tests the case where a write seems to go through and the error only shows up at close. On NFS, deferred write errors often show up exactly there. If the atomic writer ignored a failing close, it could rename a bad temp file over the good state file.

I'll add an atomic failClose flag next to the others. The wrapper's Close calls inner_->Close() first and throws afterward, so the descriptor really is released, the way a real close that reports an error still frees the handle. Throwing before the inner close would leak the file and would be a less faithful model. In the state-file test, failClose joins the knobs loop, which expects FileError and checks that the old file survives.